The update test for the sand glass's states, which checks when the frenzy starts and ends and which events it reports, writes raw numbers into the sand heap's status and mode fields. The sand heap is now a working heap of sand, so its state should come from how much sand it holds and whether it is pouring, not from forced values. The test should build each situation the way play would: a full glass while building, a refilled glass while pouring, a glass that has poured out. It should then check the reported event and the heap's mode after the frame, so it keeps guarding the frenzy logic.

Today each case sets `heap.status` to 2, 3 or 1 and `heap.mode` to 0 or 1, runs one `Frame()`, and compares the events seen and the mode afterwards. With the sand glass rewritten around a real `CSandHeap`, those integers probably no longer drive anything. The state is likely worked out from the heap's level and flow during its update, so a forced status would be overwritten or ignored. The cases need to put the heap into a real state through its own operations.

I'll name the three situations the board's update can meet (full, refilled, poured out) instead of passing status and mode numbers that no longer mean anything by themselves. Before each case I set `drainOn` to 0 so the heap does not drain during the frame and change the state under test. For a full glass I add a full measure of sand with `AddSand(1.0, 0.0)`. The refilled and poured-out glasses both go through `SetFlow(true, …)`, with 1.0 for refilled and 0.0 for poured out. The poured-out case also sets `mean` to 0.0 and turns `drainOn` back on, so the glass reads as run empty while pouring.

The expectations change with this. A full glass in play still starts the frenzy (`kEventFrenzy`, mode 1). A locked board still reports nothing, and the memory challenge still reports `kEventSandGlassFull` and stays at mode 0. The old "empty" rows become "refilled": in play it reports `kEventSandGlassEnd`, locked it reports nothing, and either way the heap's mode stays 1, because the glass keeps pouring. The old "running again" row becomes "poured out": no event, and mode goes back to 0, which ends the frenzy. I'll also turn the event-count check into `ASSERT_EQ`. Otherwise a case that wrongly reports no event would go on to read `seen[0]` from an empty vector.

The setup sequence leans on how `AddSand`, `SetFlow`, `mean` and `drainOn` behave in the new heap, and I still need to check that in the heap's source. In particular, whether the second `SetFlow` argument sets the level the glass refills to, and whether the update derives "poured out" from a zero mean while draining. The test should pin down, for each glass state and board condition, both the single reported event (or none) and the heap's mode after one frame.